When velto can't find a programmer, it prints "No USB devices found!" and stops. Users aren't told what to do next, such as running a diagnostic or trying the simulated link. The message text should stay exactly as it is, with one follow-up line of advice right after it, printed at most once per run. Separately, velto should answer `--version` with its version and the programmer firmware it expects, and the help text should mention this.

Today RunVelto strips the global --programmer option and hands straight to RunSubcommand. Many commands can report "No USB devices found!", sometimes more than once in a run (identify, list, erase-unit) and in different forms. Editing every call site would be fragile. Instead I'll put an ErrorHints streambuf in front of ctx.err for the whole run. It watches what passes through and appends the hint once, right after the message line. A small RAII class, HintedErrors, swaps the buffer in its constructor and restores the original in its destructor, so early returns like the kExitUsage path also restore it. The object lives for the whole of RunVelto, which covers TakeProgrammerOption too. Copying is deleted, because a copy would restore the buffer twice. The hint text lives in ErrorHints as kNoDevicesHint so tests can compare against it.

--version is handled only when it is the sole word left after the programmer option is removed. It prints shared::VersionText for the program folder found from ctx.executable, then returns kExitOk. The help text gains a pointer to it. Tests should check that the hint comes directly after the message, appears only once per run across several commands, and mentions "velto doctor" and VELTO_LINK=sim. The exact stderr expected for the no-programmers case in the existing test also needs updating.